Several small dialogs and tool windows each carry their own copy of the same few helpers. There is the long set of window flags that makes a fixed-size dialog show only a title and close box. There is a function that sets a font to a pixel size for a given family. There are also private label makers that differ slightly from file to file. These copies drift apart and make every new dialog repeat boilerplate. I want these pieces defined once, in the header the dialogs already share, with every dialog looking and behaving exactly as it does now.

The shared dialog-sizing header already holds SetPixelSize, the Make<W> template and MakeDialogFrame. MakeDialogFrame spells out the fixed-dialog flags inline: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, the title, system menu and close-button hints. The About, RTFM, History and Password dialogs repeat that same flag list in their constructors. The RTFM dialog also has its own SetPixelSize in an anonymous namespace. The debug-log and message-log windows each define a local helper that builds a QFont for a family at a pixel size (ArialPx, FontPx). The About, Author and one other dialog each have a file-local MakeLabel, and the signatures differ: only some take text, and only some call adjustSize.

I'll move the flag list into SetFixedDialogFlags and have MakeDialogFrame call it, so there is one source for the title-and-close-box look. I'll add PixelFont(family, px) for the log windows, and a MakeLabel built on Make<QLabel> that sets text (empty by default) and adjusts size. That is the variant the password-style dialog already uses. It needs a QLabel include in the header.

The About dialog needs care. Its labels are created empty and filled later, and it calls adjustSize itself. Adjusting an empty label at construction might change nothing visible. Still, I'll switch About to Make<QLabel> directly rather than to the new MakeLabel, so its behaviour stays exactly as it is. The Author dialog's old version passed the text to the QLabel constructor. The new one sets it afterwards, which should give the same result. The menu handler's show/raise/activate sequence also goes through a shared ShowToolWindow helper, which still needs a look to confirm it keeps the create-once semantics. I'll also check for now-unused includes in the touched files. A test should confirm the same window flags and fonts on each dialog, and label positions and sizes unchanged.